Opening some truncated MP4 files now and then leaves the player stuck for ever. This happens more often on a busy machine. No error comes back and nothing plays. The player should notice that the pipeline has quietly stalled while it opens and report the file as failed, so callers are not left waiting indefinitely.

The player's header keeps a single-shot watchdog (m_watchdog) for the asynchronous step in flight: opening, a state change or a seek. When a demuxer that reads in its own task fails while decodebin is still bringing it up, decodebin drops that error. The pipeline then just sits there. I cannot rely on a bus error, so I need to look at the demuxers directly. Such a demuxer has its sink pad's task paused and no source pads at all, and no playable file ends up that way. So playbin's element-setup callback, which already runs for every element it makes, will record elements whose class metadata contains "Demux" into a per-pipeline Demuxers holder. The player keeps that holder as a shared pointer, m_demuxers, next to m_relay. The callback runs on GStreamer threads, so the holder needs its own mutex.

During opening I want to check it periodically, every demuxerCheckMs (1000 ms), rather than only at the final timeout. That means re-arming the watchdog in steps while still honouring the overall deadline. I am adding an m_stepClock QElapsedTimer that measures from the start of the step. The watchdog becomes a PreciseTimer so it never fires early: the clock, not the timer, decides whether the step has really run out. The Demuxers struct is declared publicly because the free onElementSetup function casts its user data to it. A test should feed in a truncated MP4 and expect an open failure in about a second, not a hang. A valid file must still open normally.